The upload benchmark driver keeps its own copies of helpers for JSON text, parsing and waiting for page events, while the integration tests already have a page helper that does the same work. The two copies drift apart. The driver's final wait also accepts any post_complete, post_error or post_stoped event, whichever upload it belongs to. I want the driver and the integration tests to share a single page-side helper and a single set of JSON helpers. The driver should only count the end of the upload it started as the end of that upload.

The driver works like this today. It waits for the program to listen, connects a raw `testsupport::WsClient` and waits for `load_complete_edge`. It then sends `init` and waits for `load_complete`, sends `add_file` and waits for `open_files`, and finally sends the post and waits up to `kUploadTimeout` for a final event. It does all of this with three local helpers. `text` writes compact JSON, `parse` reads a frame and falls back to a null value, and `waitFor` loops on `receive` until an event name matches or the deadline passes. The integration tests have their own `integration::Page`, which sends commands as JSON, waits for events and keeps every event it saw. Its JSON helpers (`parseJson`, `jsonText`, `object`) are declared beside `TestServer`.

The duplication exists because `Page` and those helpers sit in the integration tree and depend on `TestServer.h`. A support program cannot include them without pulling in the whole server harness. So I move `Page` into `tests/support/programs` under the `testsupport` namespace and move the JSON helpers into their own support header. `Page` then depends only on that header and `WsClient`. I could instead make the driver include the integration headers, but that would point the dependency the wrong way. A second option is to keep the driver's copy and only fix the id check, but then two event-waiting loops stay in the tree.

The integration code must keep compiling with as little churn as possible. In `TestServer.h` I replace the free declarations with using-declarations for `testsupport::jsonText`, `object` and `parseJson`, so existing unqualified calls still resolve. `Answer` becomes an alias of a shared HTTP answer struct, and the private `exchange` leaves `TestServer`. That HTTP piece probably belongs with the other shared support code, and I still need to check where its callers end up. The test files that included `tests/integration/Page.h` switch to the new path. Inside the moved `Page` I drop the `testsupport::` qualifier on `WsClient`. The build rules for the support programs will probably need the moved sources and the new header added to the right library.

The driver code gets shorter. `page.open(port)` replaces connect plus the `load_complete_edge` wait. I need to confirm that `open` really waits for that event with a comparable timeout, because otherwise `init` could race the page load. The waits become `page.waitFor(names, id, timeout)`. The id is empty for `load_complete` and `open_files`, which should mean "any id", so I should check that this is how `Page::waitFor` treats an empty id. For the final wait I pass `post["id"].asString()`, so a stray end event from another transfer no longer ends the timing early. The failure message uses `testsupport::jsonText` for the event.

Some edge cases carry over. If the connection closes or the deadline passes, the driver should still see an empty optional and report "no final event". Unparseable frames still become null values, which match nothing. One change is that `Page` stores every event, so a long upload that sends many progress events will grow that vector for up to ten minutes. For a benchmark driver that is probably acceptable, but it is worth keeping in mind.

For testing, the integration suites that use `Page` must still pass unchanged, which shows the move and the using-declarations kept their behaviour. The driver should still print the post id and the elapsed seconds on success. A useful pin is a test where an end event with a different id arrives first, and `waitFor` with an id has to skip it and return the matching one.